Estimation by joint maximum likelihood now works, so itanal can be run on a JML model. If I ask itanal for EAP estimates or plausible values there, it prints "EAP estimates are not available with JML" or "Plausible values are not available with JML" and then carries on. It builds latent distributions that JML never estimated and reports item statistics from them. The statement should stop at that error and produce no report. The logic that fills in missing case estimates for itanal should also behave the same as it does for the other commands that need case estimates.

Today parseItanalOptions checks the estimates option against JML and calls session.errorReport for kCaseEap and kCaseLatent. It does not return, so parsing succeeds and itanalCommand goes on. The file-local ensureEstimates then sees that EAP or plausible values are missing. It switches est.method to MonteCarlo, runs posteriorPass, and puts method, nodeCount and deviance back afterwards. Under JML there are no regression or covariance parameters behind that pass. The report would look valid, but it would rest on a population model that does not exist. While JML estimation itself failed with "not available", this path could not be reached. Now that estimateCommand hands JML to a driver, it can.

The direct fix is to return -1 right after each of those two errors, so the statement ends before any output file is opened. I also put a short comment there saying why: JML has no population model to draw from. WLE and MLE stay allowed under JML, because those are per-case estimates that only need item parameters.

The second issue is that ensureEstimates lives in an anonymous namespace in this file. Other commands will need the same "compute if missing" behaviour, and JML changes what that behaviour should be. The fit path, for example, now reads each case's own JML estimate through records.jmlAt() and draws nothing. Rather than keep a private copy that slowly drifts from the others, I move the logic into a shared case-estimate supply unit and have itanalCommand call it as ensureCaseEstimates. The moved version should keep everything the old one did. It computes WLE or MLE through caseMlePass with the estimate type set only for that call. It refuses plausible values when n_plausible is below 1 and none exist yet. It restores method, nodeCount and deviance after the posterior pass. Whether the shared helper also refuses EAP or latent under JML, as a second guard for callers that skip the itanal parser, still needs a look.

The jml flag in the parser is probably derived from the estimation method. The check has to hold whether the estimates option comes before or after other options. The error must also come before any file probe or append, so a failed statement does not create an empty output file.

Tests should pin several things down. On a JML model, itanal with estimates=eap or latent returns -1, prints the matching message, and writes no report. With wle or mle under JML it still produces a report. Under marginal estimation all four kinds behave exactly as before, including the n_plausible of 0 refusal for latent. Estimates that are requested but missing get computed once and reused on a second call.